The routine that draws a circle's side pairs on the canvas is too long and mixes two jobs. It first works out which of the four mirrored images of each step fall on the canvas and how far the step loop can run, and only then does the drawing. That clipping logic cannot be read, reused or tested apart from the pixel writes. I want the clipping computed separately and given a clear name, and the drawing routine reduced to entering the loop and writing cells. Output must stay exactly the same for every circle and canvas.

Today canvas_circle_sides chooses along and across from u and v, depending on along_columns. From those it builds four CircleRange values: plus and minus for the steps whose +x and -x images land along, and above and below for the rows whose +y and -y land across, with both row ranges capped at r. It checks each row range against circle_least_row(r), returns early when there is no row side or no column side, and swaps any empty image for a "nowhere" range at r + 1. It then forms the unions y_low, y_high, x and x_last, with x_last also capped at y_high, and returns if x passes x_last. All of this happens before circle_enter runs and before any cell is written.

That prefix is pure geometry. It depends only on r and the two relative ranges and touches neither the canvas nor the centre. I will move it into its own function that fills a struct holding the four image ranges and the four union bounds, and returns false when no step can land an image. I also considered splitting it into several helpers, say one for the row side and one for the column side. The final x_last depends on y_high, though, and the loop needs all eight values at once, so one struct filled in one call is the cleaner boundary. Returning a bool with an out-parameter matches how circle_enter already reports "nothing to draw". I will default-initialise the struct at the call site so nothing is read uninitialised when the function returns early.

I must preserve the ordering details exactly. The has_above and has_below tests use the row ranges after they are capped at r, and they require high >= least_row. has_plus and has_minus only test low <= high. The union minimum and maximum are taken over the sides that exist, not over the nowhere ranges, so I compute them from the raw ranges guarded by the has_ flags rather than from the substituted fields. The early exit when x passes x_last becomes the function's final x_first <= x_last result. The doc comment for the nowhere trick moves onto the struct, because that is now where it applies.

In the caller, x starts at sides.x_first and stays mutable, because circle_enter advances it. The loop condition reads sides.x_last and sides.y_low, and the within tests use sides.plus, sides.minus, sides.above and sides.below. Nothing else in the loop changes. The base and offset arithmetic after entry is untouched.

Edge cases to keep correct: a circle whose centre is off the canvas, so only the minus or only the below images exist; a canvas strip narrower than the band between least_row and r, so a row range is non-empty but lies wholly below least_row; r = 1; and ranges where along.low is negative, so plus starts at 0 and minus ends at -along.low. In each case the selected ranges must match what the inline code produced.

Tests should pin down that drawn output is identical before and after for circles clipped on each side, in each corner, fully inside, and fully outside, with both along_columns orientations. If the new function is reachable from tests, it is also worth asserting its result directly. A centre far off one edge should return false. A partial clip should return the expected x_first and x_last, including x_last being capped by y_high.